One malformed spot in a calendar feed should not decide how the rest of it is read. Today, when an event's BEGIN:VEVENT appears while another event is still open, the second event is folded into the first and is not returned as an event. Everything after it up to the last END is credited to the outer event. Since a VEVENT cannot nest, this really means the first event is missing its END. Both events should load, the stray lines should stay in the calendar, and the caller should get a warning. A series override given twice, identically, should count as one revision.

At the moment the parser treats a BEGIN:VEVENT inside an open VEVENT as a nested component of the outer event. The existing hostile-input test pins that behaviour. The calendar ends up with a single event, "outer". Its SUMMARY is the "kept" that follows the inner END. It carries one extra property whose value is "UID:inner", and the calendar's own extra properties stay empty. The inner event is never returned as an event, and whatever follows it is silently credited to the outer one.

That reading is wrong for a component whose grammar forbids nesting. A VEVENT has no VEVENT children, so a second BEGIN:VEVENT most likely means the writer dropped an END. The honest reading is to close the open event there and start a new one. After that, the inner END:VEVENT closes "inner", so "SUMMARY:kept" and the final END:VEVENT are left at the calendar's level. I want the SUMMARY kept as a calendar-level extra property, readable through GetXPropValue("SUMMARY"), so a save loses nothing. I also want a load warning, because something in the file did not match what it claims to be. This fits the wider move in the parser away from raising 777 and toward keeping what cannot be read and reporting it in LoadWarnings.

I am not applying this to unknown blocks. The test just above still keeps deeply nested unknown blocks whole, and it should. Nesting is legal for components the parser does not know, so only a known component that cannot contain itself ends the open one. One edge case is the dangling END:VEVENT at calendar level. It has nothing to close, and it must not throw or swallow later lines. Probably it is what raises the warning, though I only assert that the warnings are not empty rather than pin a line number here.

The second adjustment is in the test on taking many instances out of a series. In the small calendar, two of the instances are equal, and I count them as one revision given twice. Per the comment, a date names the first occurrence of its day still present. Before, the two equal instances each took an occurrence and the kept count was 72 minus 4. Now they take one, so it becomes 72 minus 3. That shifts the positions that follow. kept[5] stays at 2020-01-01T06:00:00. kept[23] becomes 2020-01-02T01:00:00, and kept[46] becomes 2020-01-03T00:00:00. kept[47] now holds the 2020-01-03T02:00:00 that used to sit at 46.

The nested-event test should pin down four things: there are two events, "outer" first and "inner" second, the SUMMARY is at calendar level, and a warning is present. The series test keeps its check that the batch and one-at-a-time paths agree, with the new size and positions. The document, event and time-zone tests change alongside, so that one bad component no longer costs the others. Text that is no calendar at all is still refused with 777.